The admin overview is meant to rank schools by the share of bad records in a recent window. Nothing moves that window forward as days pass, so it falls out of date. The window should advance on its own while the server runs. No admin read should ever wait for that work, and a failure should be logged rather than bring the server down.

The signal loop in runUntilStopped already schedules retention. When options.retainDays is above zero, it sends that work to the blocking pool once an hour, using a steady_clock deadline that it pushes forward by a fixed interval. The store now has moveRecentWindow, which returns a bool, probably whether a day was moved. Nothing calls it yet. Running it inside a read would make some admin request pay for the update, so I give it the same treatment as retention instead. A small scheduleRecentWindow helper hands the call to server.runBlocking, catches std::exception and logs recent_window_failed with the message, just as scheduleRetention does.

A day leaves the window only once a day. Still, I check every minute, so the window never lags midnight by more than about a minute. The store call should be cheap when there is nothing to move. Unlike retention, this runs whether or not retainDays is set. The first check fires right away at startup, because nextRecentWindow starts at the same instant as nextRetention. Test store doubles such as MemoryStore need to override moveRecentWindow. A test should pin down that calling it again with no day to move leaves the ranking unchanged.